Writing a d3plot or intfor file from the Python writers first copies every coordinate, connectivity and result array into one whole-file buffer, and only then writes it to disk. For large models this doubles peak memory and adds a full extra copy. The file should be written with the large arrays going from the builder to the file without that intermediate buffer. The bytes it produces must not change.

Today `D3plotBuilder::serialise` and `IntforBuilder::serialise` take a raw `char*` and push every word through a `WordSink`. So `write_file` has to allocate an `ArrayBuffer<char>` of `checked_size()` bytes, fill it, and only then call `write_file_atomic`. The coordinates, connectivity and per-state result slices all get copied into that buffer just to be written out again. I'll replace the sink with a `FilePieces` that `assemble()` returns. It holds the small control and header words itself and only references the big spans. The path write can then hand `write_file_atomic` a list of string views, and `file_bytes` can still `copy_to` into a Python bytes object. Since pieces reference the builder's storage, the builder must outlive them, and the header comment has to say so.

The intfor path currently builds a temporary `segment_ids` vector inside serialise and points the numbering at it. A reference to that local would dangle once `assemble` returns. So I'll keep `segment_ids_` as a member filled in `add_segments`. `Numbering`, `write_title` and `ids_or_count` switch to taking `FilePieces&`. The test should check that `pieces.size()` equals `checked_size()` and that the copied bytes still read back.